Printing or exporting to PDF when there is no page to print behaves badly. An empty report or log, or a page range such as 5–9 on a one-page document, currently ends quietly with no file and no word to the user. For text documents it may even leave a blank page behind. In these cases no PDF should be written, and any existing file under that name should stay untouched. The user should be told with a warning that there was no printable page and that the named file was not made.

Today `paintToPrinterFile` paints into memory and, when the buffer is empty, returns true without writing. The caller sees success, and the user gets neither a file nor an explanation. I want that branch to warn with the title and name already at hand: "Nincs nyomtatható oldal." plus the file name "nem készült el." It should then return false, which keeps any old file in place. That only works if every path into it really paints nothing when the range is empty. `PagePrinter::print` currently goes on to `painter.begin` even when `pages.pages` is empty, which probably yields a blank page. It should return true before opening the painter. Its header comment should say nothing is painted then, and the `paintToPrinterFile` comment should say the no-page case is false with a warning.

Text views are harder. `TxtView::printIt` hands the printer to the document's own print, which opens the painter before it looks at the range. So a start page beyond the text can still produce a blank page. Rather than compute pagination myself, I'll run the same print against a probe printer. It copies the page layout, resolution and range, but its paint engine only records whether anything was drawn. Its output format is PDF so no system printer is consulted. I only probe when `fromPage()` is above 1, since page 1 always exists. The test should cover print and export, empty documents and out-of-range ranges across report, log, text and plan views. For each it should check the exact warning text and that no file exists afterwards.